The fast quadrature returns only the four summed moments of each integral. Callers that want the speed spectra of impacts and encounters have nothing to use with the AVX2 path. They need per-job bins of both speeds, built from the same terms, and the sums must not change.

Right now the AVX2 entry point dispatches to integrate_lanes<Ops, 2> when n_lanes exceeds kHalfLanes and to the one-register form otherwise. It fills the LaneSums and, through next, the next group's tables, and nothing else. The scalar path now has integrate_scalar_binned, and the AVX-512 file gets integrate_avx512_binned, both built on a kBins template flag that calls LaneBins::add per term. AVX2 needs the matching entry so the job loop can use binning on every SIMD path. I am not writing a second vector loop. I add integrate_avx2_binned, which uses the same two-register/one-register choice and passes true and &bins to integrate_lanes, so the sums come from identical code. The non-x86 build needs an empty stub with the new signature so it still links.

Still to check: integrate_lanes must accept the bool and the LaneBins pointer, and it must bin only lanes below bins.n_lanes so padded lanes stay out. A test should confirm that the binned sums match the plain sums bit for bit. It should also confirm that each lane's binned weights total its sum_p and match the scalar binned result.